Every audio block, the processor scans its buffer several times just for metering. It takes an input-meter peak, then scans the input channels again for the clip lamp, then guards the output and scans the result once more for the output meter. All of this work runs on the audio thread. The meters should read the same values as now with less scanning per block. The tests should pin down what the output meter reports, including when the signal passes through dry and when the test pulse is sounding.

Today processBlock calls peakDb on the arriving buffer for inputLevelDb. It then clears the output-only channels and runs runTestPulse. After that it loops over the input channels for the clip lamp's inputPeak. Once dsp.process has run, guardOutput walks every sample to replace non-finite values and clip, and peakDb walks the buffer yet again for outputLevelDb. The guard already touches each output sample, so it can return the largest magnitude it lets through, and the output meter can use that instead of rescanning. The input scan can also serve the clip lamp, but only when nothing has changed the input channels in between. That means runTestPulse has to report whether it added to the block. The clearing loop also matters: when there are fewer input channels than buffer channels, it zeroes channels that the arriving scan counted. In both of those cases I rescan only the input channels.

The subtle part is what the guard's returned peak means. Samples it drops, such as NaN and ±inf, must not count, because they reach the host as silence. Clipped samples should count at the clipped value, so a block that clips reports exactly 1.0. A denormal should not inflate the peak either.

The tests need to cover a few things. In the existing clipping case, guardOutput should return 1.0. A mixed block of non-finite values and small samples should return 0.25. In the dry level-meter test, outputLevelDb should match the input level, and consumeMeterPeak should give 0.5. In the buzzer test, the output meter should hear the pulse sample while the input meter stays at -100 dB. That last check confirms the output meter reading from the guard after the pulse still works.